When a message has a long From address, such as a quoted display name followed by a long mailbox, the header's From value keeps running across the row. It covers the "Sent:" caption and the sent date beside it, so the date can't be read. A long From should stop exactly where the "Sent:" caption begins, and the caption and date should look the same as they do beside a short From. Because the full sender is still needed, the cut value should show the whole address in its tooltip. A From that fits should keep its own width and have no tooltip.

Today SetValueLabel puts the text on one line and resizes the label to the text's horizontal advance at a height of 13, with no upper bound. lblFrom goes through it unchecked, so a long address grows past Label5 and paints over the caption and lblDateSent. The list rows already have a cap. SetListLabel calls SetValueLabel, then shrinks the label to kMaxListLabelWidth and shows the list button if the label came out wider. The From row has nothing like that.

I don't want to copy that resize-then-shrink pattern a second time. Instead I'll give SetValueLabel a maxWidth, resize to the smaller of the text width and the cap, and return whether the text was wider than the cap. SetListLabel then becomes one call that shows its button when the label was cut. For From, the cap is Label5->x() minus lblFrom->x(). That assumes both labels share the same parent coordinates, which is probably true since they sit in one row, but I should check. The comparison is strictly greater-than, so a From exactly as wide as the gap is not treated as cut. The From row has no button, so the full text goes into the tooltip instead. When the value fits I clear the tooltip explicitly, so a view that loads a second message doesn't keep a stale one. Every other caller now has to pass a cap. The empty Bcc gets kMaxListLabelWidth, and Subject and DateSent get std::numeric_limits<int>::max() so they behave as before, which needs <limits>.

The test needs a better pixel helper. RowPixels currently grabs the label's parent over the label's geometry. I want the pixels exactly as the window draws them where a label stands, so any overlap from a neighbour would show up. So the helper will grab the whole view and copy the label's rect, mapped into view coordinates, and it will expect that rect to lie inside the window. Grabbing needs a non-const view.

The new test should check these things. The long From's text is the stripped address in full. Its right edge equals Label5's x. Its tooltip holds the full text. Label5 and lblDateSent render the same as beside a short From. A short From keeps its exact advance width and has an empty tooltip. The To button stays hidden.